The engine's output threads now start with the card and write output pictures ahead of the card clock on DMA channel 0. Several engine-on-card tests still assume an idle output side, so they break or become flaky:
- they count every DMA transfer as the black fill;
- they expect the playback rings to stay empty;
- they change the board's kept video standard while a thread reads it;
- they expect the old buffer size on the device video free queue.

The tests should describe the engine as it runs now and keep checking the same behaviour deterministically.

Today the engine tests treat the card as quiet apart from what each test does. The first-open test takes every DMA record after its mark and expects exactly 16 black-fill moves. A second open is expected to add no transfers at all. The stream-status test expects all four rings empty at the start, and expects the playback ring still empty after nine frame periods. Two clock tests write `m_iVideoStandard` on the board support and then read card times from the engine. All of this held while the engine's output threads did nothing visible. Now the video output thread composes a picture once per frame period and writes it to the card 8 frame periods ahead of the clock, so these assumptions no longer hold.

The DMA counts are the simplest to fix. The owner's output goes out on channel 0, and the black fill is on channel 1. So I keep only channel-1 records for the first-open count and leave its 16-move layout check unchanged. For the second open, the claim I care about is that it blacks nothing again. The honest form of that is that every transfer after `afterFirst` is on channel 0, with a message saying only the owner's output moves data.

The kept standard is different. The output threads read it every pass to get the card time, so writing it by hand while they run is a race, not just a changed count. In those two tests I end the engine's threads first: set `m_bStop`, signal `m_hStopEvent`, and wait on each handle in `m_ahThreads`, skipping null handles. Other test files that stand in for the output threads use the same sequence but then reset the event and clear the stop. They need the exports' Get and Render to keep working until close. These tests only call the engine's timing and column functions directly, so I probably don't need to clear anything. The card's later close still stops and joins as before, which I should confirm tolerates threads that have already ended.

For the stream statuses, the playback rings belong to the running output threads, which fill them ahead of the clock. Their status at any instant depends on scheduling. I narrow the empty-at-start check to the two capture rings, which still follow the stepped clock exactly: empty, then neither after one frame, then full after eight more. For playback I only check that `GetVideoPlaybackStatus(0, …)` succeeds and returns 1. Pinning its value would make the test depend on thread timing.

The free-queue test lists the expected buffer size per queue. Device video records now hold 0x3FC000 bytes like the render video queues, not the capture size 829440. That is probably because the output thread composes into them at the largest output size. I should confirm the engine's allocation matches before fixing the number in the test.

Other tests meet the same running threads. The board memory tests end the threads so that card memory and the counted transfers are their own. The render-channel and renderer end-to-end tests end the threads and then clear the stop so their consumers replace the output thread. Those need the engine header and the sync header where they lack them. What the tests here should pin down: the black fill is exactly 16 moves on channel 1; a second open moves nothing but channel 0; the capture rings' status follows the clock step by step; the playback status call still works; and each queue's buffer size matches what the engine allocates.